The case-folding helper that lowercases UTF-16 text belongs to the editor-link layer, yet the popup's name picker, the snippet store and the fuzz tests all need it. So code with nothing to do with talking to an editor must include an idelink header and call into the idelink namespace. We want this basic text routine to sit with the other shared text utilities, so the picker and the store depend only on the base layer. Case folding and matching must behave exactly as they do now.

Right now the picker matching code includes "idelink/LetterCase.h" and calls idelink::lowerCaseText in four places. None of this concerns an editor. The dependency exists only because the helper happened to be written in idelink, and that drags an editor-facing module into the popup. The store's snippet import has the same problem.

The base layer already keeps text helpers under the text namespace, such as text::codePageToUtf16. Moving the header to "base/LetterCase.h" and the functions into namespace text puts them beside those helpers. I could leave a forwarding alias in idelink, but that keeps the wrong dependency alive and hides it. I'd rather update every caller in one pass: this picker file, CaseStyle, CaretWord, TemplateExpansion, the app's pick mode, the snippet import and the caret-word fuzz target. CaseStyle and CaretWord live inside namespace idelink and call the helpers unqualified today, so they will need the text:: prefix. Anything else that still includes the old path needs a look, and so does the build list that names the file.

Behaviour must stay exactly the same. The comment in firstPickerPage notes that on Windows each call maps text through the system, so batching the ASCII-free names into one joined call matters. I'm changing only the name, not the call pattern. Existing picker tests covering the exact, starting and holding groups and the first-page ordering should pass untouched. The fuzz check that the replaced bytes lowercase to the caret word keeps the folding itself pinned.